The OFX writer test support decides buy versus sell, and which cash rows to write, with its own copy of the exporter's rules. The two can drift apart. It also picks cash rows by net amount, while the exporter and the expected-amounts helper look at money in and money out. The check that every traded security is in the security list exists only inside the round-trip test, and it looks at ids alone. Other tests, such as the export test for securities without an id, cannot use it. I want one shared, stricter pairing check, and test support that follows the exporter's own rules.

Right now WriteDocument in the test support works out the action by hand. It calls GetInvestmentAction and counts a row as a trade when the action is BUY or SELL or the quantity is non-zero. It is a buy when the action is BUY, or when it is not SELL and the quantity is positive. The parser now answers both questions itself through IsInvestmentTrade and IsInvestmentBuy, which are built on TradeKind. The exporter already builds on TradeKind, and the round-trip test's ExpectedAmounts already uses them. Keeping a hand-written copy here means any future change to the rule shows up as a false round-trip mismatch, or is hidden. So WriteDocument should ask the parser for both answers.

The cash loop has a subtler mismatch. It keeps a non-trade row when the quantity is zero and Amount() is non-zero. ExpectedAmounts skips a row only when AmountIn() and AmountOut() are both zero, and that is what the writer leaves out. A row whose in and out cancel to a zero net Amount would count as expected but go unwritten here, so the two would disagree. I'll filter on "not a trade and money moves in or out", and say so in the comment next to the ordering note. For the security list I'll use securities.Find(TypeID, ID) and build the "type:id" key only when adding, as PrepareOFXAccountType now does. This avoids building a string for every trade, and the mirror looks like the exporter.

The pairing check moves into the shared header. ElementValue moves as-is, and UnpairedSecurity is tightened. The old version tracked only the id, so a trade's security type was never compared. It probably also carried a value over from an earlier aggregate. The writer writes no line for an empty value, so a SECID without a UNIQUEID line would inherit the previous id and look paired. The new version clears id and type at each "<SECID>" and builds the key at "</SECID>". A missing side then shows as a leading or trailing colon, and that counts as unpaired even when the list holds a matching entry. Listed keys and named keys are compared after FoldCase, since the reader pairs them without regard to letter case. I still need to confirm that FoldCase and <set> are reachable from the header, because the round-trip test file no longer carries this code.

Edge cases: a document with no trades returns "" at once. A SECID inside SECLIST feeds only the listed set. An aggregate with neither line gives ":", which is caught by the front check. A list entry whose type differs only in case from the trade's still pairs.

Other places need to follow. The round-trip test drops its local copies and uses the shared one. The export test SecurityWithoutIdTakesItsTickerElseAnIdFromItsName should replace its "no bare UNIQUEID line" loop with an assertion that UnpairedSecurity returns "". That pins down that each trade names both an id and a type and that the list holds that pair, letter case aside. It would be worth a direct test too: a document missing the type line, and one whose list differs only in case, should give ":ID" and "" respectively.